The shell frame benchmark reports x_memcpy, the frame time divided by the time of one memcpy of a frame. Both timings use wall-clock time today. On a shared or loaded machine, other processes inflate either figure, and the ratio jumps around between runs. The ratio should count only the work the benchmark thread itself does, so that it is stable and comparable wherever it runs.

Right now FrameWork takes steady_clock readings around the `for (auto _ : state) rig.Frame()` loop and divides by state.iterations(). FrameMemcpyNanoseconds times each of its 101 copies with steady_clock and takes the median. Wall time includes any moment the scheduler gives the core to someone else. That hits a single frame-sized memcpy especially hard, because it is short, and a preemption mid-copy skews the sample badly. I want both sides of the ratio in the calling thread's CPU time, via a small helper in the rig support built on clock_gettime with CLOCK_THREAD_CPUTIME_ID.

Timing the loop with Benchmark's own CPU-time reporting is another option. That would not cover the memcpy floor, though, and both numbers must share one clock for the ratio to mean anything. So one helper serves both. The header comments need to say thread CPU time. The chrono include here goes away, though I still need to check the support file for other users of it. Thread CPU time has a coarser resolution on some systems, but the median of 101 samples should absorb that.